Reading a FITS image through the plain read path does more work than it needs to. Every load computes a display range from the pixel data, even when the caller only wants the image and its keywords and throws the range away. Only opening the image in a window uses that range. The plain read should just load, and the range should be computed only when a window is opened. What a window shows must not change, and neither must what either path returns.

Today the shared loader, LoadFITS, takes `low` and `high` by reference. After building the image and moving the cards into `keywords`, it calls LoadedRange(bitpix, image, low, high). ReadFITSImage passes in dummy locals and discards them. OpenFITSWindow is the only caller that uses the range: it copies `low` into the window's displayLow and, presumably, `high` into the upper display bound. So every plain read pays for a range pass over the pixels that nobody consumes. The loader also mixes two jobs, loading the file and deciding how to display it.

I want the loader to report only what the range calculation needs beyond the image, which is the file's bitpix. bitpix is already a local that fits_get_img_param and fits_get_img_equivtype fill, so I make it an out-parameter and drop the local. OpenFITSWindow then calls LoadedRange itself after loading. I considered a flag telling the loader whether to compute the range, but that keeps the display concern inside the loader. Returning bitpix is simpler and states the dependency openly. A comment on LoadFITS should say that bitpix receives the data type.

The equivalent type replaces the raw bitpix, so the window path still sees exactly the value the old range code saw, and its displayLow and displayHigh should come out unchanged. ReadFITSImage just ignores bitpix. A test should open windows on integer and floating-point files and check that the display bounds match the earlier values. It should also check that ReadFITSImage still returns the same pixels and keywords.